The helper that pushes a single block of a given order through a spectral band stage's block entry lives privately inside one dynamics test file. The new noise gate onset test needs that same helper. It should be available to every band stage test without anyone copying it.

Today the rig is defined in an anonymous namespace in one dynamics test file. That file includes the block context, scratch pool and window mask headers just for this rig. The rig sets up the context for one block of 1 << order frames, sets length and overlap to half of that, fills in order and rate (44100 by default), and calls update_windows(0, 0). Its run method calls run_block once, with no work buffer, processing the interleaved block in place. The noise gate burst-after-silence test needs exactly this: one order-11 block that is silent in its first half and then carries a band-4 sine burst. That test already includes the shared band stage fixture header. So I will move the rig into that header rather than copy it.

Moving it means the header now needs the spectral band stage, block context, scratch pool and window mask includes. The old file drops its local rig and those includes, and includes the fixture instead. Because the rig moves out of an anonymous namespace into a header, it is probably included by several test files. I should check that no other file defines its own BlockRig, which would clash. The helper members are defined inline in the struct, so they are fine in a header. Behaviour must not change, so the existing multiband tests should still pass unchanged. The new gate test should pin down two things. Every sample the gate takes stays under the windowed onset limit, and samples held at that limit keep the polarity of the onset.